When a diagram is printed across a grid of pages, each relation goes into every page that its bounding rectangle touches. A long diagonal relation's rectangle covers pages the line itself never crosses. Those pages then get the relation painted into them, which wastes work, and the preview shows the same padding. What I want is that a relation is only painted on pages its drawing can actually mark. The set of pages chosen for printing must not change: a page that holds any element is still printed.

Today ElementsByPage walks the desktop once. For each element it asks PagesTouched which columns and rows its rectangle spans, and pushes the element into a flat vector-of-vectors indexed by (Row - 1) * Columns + Column - 1. Two things depend on that list. ForEachPageToPrint prints a page only if its list is non-empty, and BuildPreview paints each cell from the same list. A relation's rectangle is the box around both ends, so a diagonal line lands in off-diagonal pages where it draws nothing. Those pages still receive it as something to paint.

I can't simply drop such relations from the list, because that would change which pages get printed: a page whose only occupant is a passing relation would vanish. So I need two answers per page. The first is whether it holds anything as ElementsOnPage sees it. The second is what to paint. I'll make TPageElements a struct with Columns, a Holds flag vector, a Painted list vector, and an At(Column, Row) helper so the index formula lives in one place. ForEachPageToPrint then tests Holds and passes Painted. The preview uses Painted.

To decide whether to paint, each element gets a MayPrintIn(area) check. For TRelation, I take both conclusion rectangles, widened by a margin and moved onto the desktop. I build the convex hull of their corners and run a separating-axis test against the page rectangle. The test covers the axis-aligned extents and then each hull edge normal. The check is conservative: a relation without both ends, or a self-relation, always answers true. Page areas are computed in long long from the column, row, page size and offset, then clamped into int before building the ui::Rect. That way large offsets don't overflow.

The tests have to move to the new shape. They should index through At and compare Painted against the elements each page's own walk finds. They should also assert that Holds is set exactly when ElementsOnPage returns something, across non-zero offsets. An empty figure set should still yield nothing.